The install-run outcome fields still live in the catch-all setup state, mixed with script-configured settings: restart needed/chosen, install success, and the worker thread. They should be kept apart from it. The fuzz harness that checks engine reading must keep checking the restart flag against the project's restart setting.

Right now checkEngineReading in the fuzz harness compares s.restartNeeded with project.restart, where s is the setup state. Elsewhere, the restart flags, installSucceeded, restartForInUseFiles and the worker thread handle and id are moving into a separate installState, declared in install/install_state.h. Wizard fields such as wizardPosition are going into wizardState. Once that happens, s.restartNeeded probably no longer exists, so this check has to read installState.restartNeeded and the file has to include the new header.

The check itself stays the same. The settings record's restart style bit should still produce restartNeeded equal to project.restart, and createUninstaller is still read from the setup state. The only change is where the flag comes from. I keep the combined FUZZ_CHECK rather than splitting it, so the fuzz assertions line up with the previous ones. The unit tests and the record-reset helper need the same redirection, so a reset still clears installState.restartNeeded and installState.restartChosen between cases. Otherwise a flag left set by one case could leak into the next.